The Emitter struct has a design rule: members that only pass their arguments on are left out, and callers call the target directly. Four members break that rule. fresh_register and pop_frame only forward to closures. op_else and op_if_end only forward to op_0. A comment excuses them because tests still use them. The rule should hold without exceptions, and every caller should use the real target.

Today fresh_register returns closures.fresh_register(), and pop_frame returns closures.pop(). Both add nothing. op_else and op_if_end each call op_0 with OpCode::Else or OpCode::IfEnd. The struct's comment says that kind of forwarding is left out, and then names these four as exceptions because tests still call them. That exception is the problem. It hides which layer actually hands out registers, and it makes op_0 look incomplete for Else and IfEnd, when op_N is meant to be the family chosen by operand count. So I delete the four members and drop the exception sentence from the comment. I keep push_function_frame and push_loop_frame, because they build the Closure they pass on, and the rule counts building as more than passing on.

Every caller needs rewriting to e.closures.fresh_register() or e.op_0(start, end, OpCode::Else / IfEnd). That covers the interpolation and call lowering, the pattern tests, the expression lowering including emit_expression_reg and target_or_fresh, and the encoder test. I still need to look for any pop_frame callers and switch them to closures.pop(). The output must not change. The encoder test's expected opcode bytes should stay the same, which confirms that Else and IfEnd still encode identically through op_0.